The form tests reset preferences through a default QSettings, but the output choices are stored under an explicitly named user store. A reset can miss what the program really keeps, so saved state may leak between tests. Tests and program should share one preferences store.

Right now OutputChoice has its own local Preferences() helper that opens QSettings with UserScope and the explicit "Kestr2Avi"/"Kestr2Avi" names. The test fixture TUserSettings points the native user path at a temp dir and then clears QSettings(), and LapDeltaSwitchIsRemembered reads "View/LapDelta" through QSettings() too. A default-constructed QSettings takes its names from the application and organization set on QCoreApplication, and the test may set those differently or not at all. So "clear" may wipe one file while the program reads another, and a codec or quality saved by one test could reach the next.

I'll move that helper into a shared app/UserPreferences header and have OutputChoice and the tests both call it. That way the store's name is written in one place. I could instead set the application names in the test's main, but that copies the names and can quietly drift. I still need to check that the form's own LapDelta read and write go through the same helper. Otherwise the test's read would check a different store than the one the form writes. The tests should pin two things. The fixture must clear the store the program actually uses. The remembered lap-delta switch must be read back from that same store.